Database failures are handled unevenly across screens. Some saves use one helper and others use another, some deletes skip the error log, and the main window only writes a warning when a window fails to open. Each failed store should go through one path that logs it and tells the operator, and that path should still let a caller set the message box title.

Right now storeOrSay in the catalogue widgets repeats runScreenAction almost line for line. It catches DbError, calls logDbError, then shows the failure text. The differences are that its caller picks the title, while runScreenAction always uses "提示" and lets its caller pick the icon. Two helpers doing the same job drift apart over time. The timed-item delete already shows the drift: it catches DbError itself, shows "删除失败!" and never logs. I'll give runScreenAction a title parameter so storeOrSay can go away. That beats keeping both, or moving storeOrSay somewhere shared. Callers that passed "提示" just drop it. The room and catalogue editors pass Prompter::Icon::Information along with their own title. I still need to check that existing callers relying on the default icon don't change behaviour.

Once storeOrSay is gone, this file no longer needs Db.h or ErrorLog.h, and its declaration comes out of the header. The main-window frame and the startup card-balance rebuild move from qCWarning to logDbError and logError. Opening or showing a window that fails on a DbError should also show "操作失败!". Tests should pin down the log entry and the message title on a failed save and a failed delete.